On a small screen such as 1024 x 768, the tool windows that work on the picture open on top of the image they are meant to inspect. This covers Data Profile, Numeric Values and the Pixel Grabber. The user cannot see the picture or click on it without first dragging the tool out of the way. These tools should open beside the displayed picture and stay fully on the available screen, shrinking if they have to, so the image stays visible and clickable the moment a tool appears.

Today showToolWindow shows a tool window, restores it if minimised, raises it and makes it active. Nothing decides where a window coming onto the screen should sit, so the tool lands wherever Qt or its last geometry puts it. With the maximised main frame taking almost the whole 1024-wide area, that is probably over the viewport. The header already declares setToolWindowWorkArea, which records what the tools work on and should leave visible. I want showToolWindow to use that region. When a window is first being shown, it should be placed clear of the region and inside the available desktop area. If no side has room for its full size, it shrinks. A window that is already visible should not jump around, so only a window coming onto the screen gets placed. I will update the header comment to say so.

The test needs a repeatable small screen, so it uses platform::overrideAvailableArea with 1024 x 740 and clears it at the end. It opens a 300 x 200 scene and sets the frame to 0,30 1024x710. It takes the picture rectangle from the viewport's global origin and the document's display size. Then it runs each of ID_DATA_PROFILE, ID_NUMERIC_VALUES and ID_PIXEL_GRABBER in turn. For each, the active window must be something other than the frame. Its platform::frameRect, which includes decorations, must not intersect the picture and must lie within the available area. The tool is hidden afterwards so it does not crowd the next one.

I still need to check that each of these commands actually registers its work area before showing the window.